Opening a sub-list from an item inside a popup list does not work. Instead of opening its own popup, the request closes the list the item sits in, because both use the same popup tag. When the sub-list does open, it also ignores the width its opener asks for and shrinks to a compact width. Nested lists need to open beside their parent list and be as wide as it is.

In onPopupToggle, any view with a main root view looks up the tag in main->mPopups. If the tag maps to a live CWindowRenderer, the request is treated as the toggle of that window. A popup list's items share the template and tag of the list they lie in. So when an item asks for its own sub-list, the lookup finds the enclosing list and closes it. I'll let the request say it is local with an "is-local-popup" parameter and skip the main-root lookup in that case, so the view opens its own popup. I prefer this to dropping tags, because the opener's own toggle by tag must still close the menu.

The width rule is either same-width or "compact". A compact popup list measures nothing, so a sub-list would take whatever width it is given. I'll set "compact" only when the caller names no "popup-width"; the text view's openPopupList passes its root's width. The tests should check three things. A local toggle from inside a tagged popup sends no close-window and leaves the local popup open. The anchor's toggle still closes popup-1. A named popup-width of 180 is kept.